The test suite does not build cleanly when warnings are treated strictly. `progressPerJob` passes a non-literal format string to `sscanf`, which `-Wformat-nonliteral` flags. I want the build warning-free without weakening the check for the rest of the project, so real format mistakes still get caught.

`progressPerJob` splits the output into pieces at line breaks and carriage returns. While inside a job, it reads each piece with `std::sscanf(piece.c_str(), format, &s.job, &s.batch)` and keeps the piece when both fields are read. `format` is a `const char*` parameter. The compiler cannot check it against the two `int*` arguments, so `-Wformat-nonliteral` fires. The callers pass only two literal formats. I could inline those literals, but that would split one loop into two or add a branch just for the compiler's sake. Turning the warning off for the whole file or target would also hide real mistakes.

My plan is a small helper, `scanFigures`, that does only the `sscanf` call and the `== 2` test. I wrap just that helper in a `GCC diagnostic push`/`ignored`/`pop` block, with a comment saying the formats are the two literals. The loop logic stays the same. The same strict-warning cleanup probably touches other test files too. Existing tests already cover the behaviour. What matters is that the file still compiles with the warning on, and that job/batch pairs are read exactly as before.